When recovery writes a file over a name that already exists in the destination, it must not write into whatever is already there. Today a hard link planted at that name could have its bytes overwritten, which also changes a file outside the destination. A FIFO at that name could be opened and the run would hang waiting for a reader. A recovered file should take the name over as a fresh regular file. A FIFO should be left alone, with the file saved under a copy name, and the run should still finish and report its counts.

My understanding is that writing over an existing name amounts to opening what is there and emptying it. The output-file tests point that way: one was named for Replace "emptying" a taken name, and it expected Replace to refuse a symlink outright. Opening a name follows whatever inode sits behind it. A hard link shares its bytes with a file outside the destination, so truncating it damages that file. A FIFO blocks a writer's open until a reader comes along. The fix I want is to replace the name itself, not the thing behind it. That also lets a symlink be replaced rather than refused, without writing through it. I would rather do that than add checks for link counts or file types at open time, because those checks race with whatever holds the name and would still end up opening it.

This test covers the CD recovery path. It builds an image with two files, linked.txt (sector 30, 7 bytes) and pipe.txt (sector 31, 5 bytes). In Root it plants a hard link to a file in a second scratch folder, plus a FIFO. It then runs RecoverFiles with kRecoverAll. Afterward the outside file must still read "keep", and linked.txt must hold the disc's bytes. pipe.txt must still be a FIFO when checked with lstat, and the recovered bytes must be in Copy_31_pipe.txt. The last log row must read "Saved 2 Files in 1 Dirs" with status "Process Completed". I have to include sys/stat.h for mkfifo and lstat if the file doesn't already have it.

There is one edge case. In the ext2 test a FIFO is replaced by a regular file under Overwrite, but in this CD path it goes under a copy name. So how the CD path decides on a name when it finds a non-regular file still needs checking. This test adds no reader on the FIFO because the FIFO should never be opened at all, so a regression here would show up as a hang rather than a failure.